Several entry points and two forms each repeat the same pair of calls that force "." as the decimal separator for both the C library and Qt. These copies can drift apart. One shared way to apply this numeric setting is wanted, so that every program formats numbers the same way.

Today, in this benchmark's main and in the other mains, each program calls setlocale(LC_NUMERIC, "C") and then QLocale::setDefault(QLocale::c()) right after the application object is built. The form methods SetDecimalSeparator and connectbClick do the same before setting DecimalChar. The ordering matters because Qt sets the C library's locale from the environment when the application object is made. Running this too early would be undone. If one copy ever loses half of the pair, the C library and Qt would disagree about the decimal point. I'll put both calls in a single UseCNumbers function in numtext, which already holds the number-text helpers. Its header comment will say it must run after the application object exists.

Each caller then includes numtext.h and no longer needs its own <clocale> or <QLocale> includes, except where QLocale is still used elsewhere in that file. numtext.cpp needs <QLocale> itself. It probably gets setlocale through an existing include, but I should check that. A test should confirm that after UseCNumbers, both QLocale().decimalPoint() and printf of a fraction use ".", even when the environment names a comma locale.